The vector kernels for the line table and the marked-file decoding are hard to follow and easy to break. The walk that closes entries depends on carried bits from the block before, yet each caller has to remember to refresh those bits whenever it skips over blocks. The decoding path keeps its own flag for this, which is fragile. I want the walk to keep track of its own carry, so that neither caller can leave it stale. The output must not change: the same table and the same decoded bytes, at every alignment and at the entry limits.

Today `Walk<P>` holds a reference to a `TableWriter` and keeps the CR, LF and '@' bits of the last block it saw. Whoever drives it has to call `carryFrom(data, at)` after skipping blocks, because otherwise a break that starts in the last bytes of a skipped block gets matched against stale bits. `walkBlocks` does this after `skipQuiet`. `decodeAndBuild` keeps a `carried` flag that it sets and clears around `decodeQuiet` and `repairBlock`, and it calls `carryFrom` before walking. That flag is the weak spot. It is correct only if every branch updates it, and `carried = next == at + kBlock` is the kind of condition that breaks quietly when the loop is touched. `carryFrom` also computes the '@' bits in plain mode, where they are never used.

The walk can tell on its own when the block it is handed does not follow the last one it walked. I plan to give it the data pointer and the length, and to have it own the `TableWriter`. It records `next_`, the block after the last one walked, starting at `firstBlock(data)`. When `block(at)` sees `at != next_`, it reloads the masks from `at - kBlock` through `loadBlock` and only then computes breaks. The cost is one reload after a skip, which is cheap next to the skip itself. Both callers stop tracking carry. I also considered keeping `carryFrom` and asserting its use. That still leaves the same bookkeeping spread across two callers, so I prefer the self-checking version.

The reload has to read the block before as it stands when that block is walked. In `decodeAndBuild`, the block before `at` has been decoded by `decodeQuiet`, and `repairBlock` on `at` may rewrite its last bytes. Because the reload happens inside `walk.block(at)`, after the repair, it sees the repaired bytes. I am also folding `walkBlocks` into `Walk::blocks`. With the skip there, the loop simply continues from wherever `skipQuiet` lands. If that point reaches `until`, no block is walked. If it stops at `length` below `until`, the partial tail goes through `loadBlock` as before. `finish(room)` closes the last entry only while the table has room, which matches the old `room ? walk.finish(length) : out.finish()`. `decodeRest` is small enough to inline as a loop plus the restore of a final break stored plain.

A few edge cases deserve care. `length == 0` still goes to the scalar build. The first `block` call at `firstBlock` must not reload, and it won't, because `next_` starts there. The entry limit can be hit in the middle of decoding, and then the remaining blocks must still be decoded even though walking stops, so that loop stays independent of `room`. `masksOf` returns zero for '@' in plain mode, so record-only logic cannot read garbage.

Alongside this, the end marker and the entry limits move into the public `vellomar.h` as macros, so hosts and tests share one definition rather than internal constants. The internal header now includes it, and `entryLimit` and `TableWriter::finish` use the macros. Tests that sized tables as the record limit plus 4 switch to the header's table-word count, and the checks on the end marker use the macro too. I still need to look for any other use of the removed constants. The file's opening comment will point to the design notes rather than list the primitives.

The tests should pin the kernels to the scalar reference at every alignment. That should cover runs of quiet blocks followed by a break or marker that straddles a block boundary in both modes, and a marked file whose scrambled start falls in the first block, in a later block, and near the end. They should also check the entry limit being reached during decoding, with the decoded bytes still matching, and that no table words past the end marker are written.